During the slide-down, when a circle's rest against the wall or floor turns out unsound, the retry that seats it between two pile circles can choose the far cradle. The circle then jumps across its support. It should settle in the cradle nearer to where the step began.

In `roll`, `moveToSupport` is called twice. The first call happens right after the hit. The second comes after a wall or floor slot was taken but `isSoundRest` fails. For each touching member, `find_excircle_with_2_sphere::return_unique_point` picks one of two tangent positions, always the one nearer to `circle.center`. On the first call that is fine. By the second call, though, the centre has already been pushed toward the wall or floor, so "nearer" can mean the cradle on the wrong side of the hit circle. The path it implies is not the one the circle actually rolled.

Rather than restoring `circle.center` before the retry, which would throw away state that the later logic reads, I will pass a `firstChoice` point. The first call passes `circle.center`, so its behaviour is unchanged. The retry passes `stepStart`. Only the first cradle uses `firstChoice`. Once the circle has moved within the call (the `moved` flag, which the function probably already tracks), later members should still be judged against the circle's current centre. A test should set up an unsound wall rest where the two cradles straddle the hit circle, and check that the circle lands on the `stepStart` side.